The in-memory file system that the window tests use cannot say whether a path is there, and cannot move a file to a new name, so saves that keep backups cannot be tested without the real disk. It also lets writes through in folders this user may not change. It should behave like the disk here, and tests should be able to make moves fail.

Today MemoryFileSystem's replace_file fails only when fail_replacements is set or the path is in failing_paths. Otherwise it writes and counts the call in replacements. It ignores read_only, which writable and create_directories already respect. FileSystem is gaining an existence check and a one-step rename for moving backups, with disk defaults in the base class. If the memory fake does not override both, tests would reach the real disk. So I override them from its own state. exists answers true for the program directory, a key of files, or an entry of directories. rename_file moves the bytes of an entry in files to the new key, replacing any file already there.

For failures I reuse failing_paths: a rename onto one of those paths fails, so a test that breaks a backup path breaks it both ways. I add fail_renames for a global failure. A rename also fails when the source is missing or its folder is in read_only. A path with no slash counts as being in ".". replace_file should fail, as the disk does, for a file that read_only holds inside a read-only folder, or for a new file in such a folder. I should still count the call in replacements. Tests should check that backups rotate across saves and that a move onto a failing path leaves the files unchanged.